Three settings pages write rows into ORVANTA3: integration, kit list and change list. Each numbers its rows starting after the writers before it, so they must save in the writers' order. Today nothing ties that order to the configurator's page list. If someone reorders, adds or drops a page, row numbering breaks silently and only shows up in the stored data. I want the page list to state which pages write ORVANTA3 rows and for which writer. A wrong order, a missing writer or a duplicate should then fail the build instead of corrupting saved settings.

Today the ownership rules for ORVANTA3 live inside the attribute loading and saving code. The header declares a namespace AttributeOwners with the Writer enum (Integration, Kit, ChangeList) and functions that build SQL conditions. kitRows means the key ends in "pack", changeListRows means it ends in "chg", and integrationRows covers everything else, including NULL. Those suffix tests go through a private endsWith helper built on substr, so letter case counts on every engine. rowsBefore and rowsAfter combine the conditions of the writers that come earlier or later in Save-all order. Because the enum sits in a header that also declares LoadAttributes, SaveAttributes and friends on TCommonProc, the settings page table can't depend on it cheaply.

The page table is what I need to change. Each PageEntry gets an optional writer, and a constexpr check walks kPages. Pages that carry a writer must appear as Integration, Kit, ChangeList, consecutively and each once. Pages without one, such as Filters and DocCopy, are skipped. For that to work, the page entry header has to include the enum. So I'm moving the whole AttributeOwners namespace (enum, row predicates and the endsWith helper) out of this file and its header into a small header of its own, with the definitions placed alongside it. Keeping it here and including the heavy attributes header from the page list would drag database types into a table that only needs an enum.

The alternative would be to reuse PageSlots ordering and hard-code which slots are writers. But then the mapping from page to writer would stay implicit, and the row conditions each page deletes and rewrites could drift from the page list. Putting the Writer value on the entry keeps that link explicit. The check has to reject a skipped writer, a duplicate, an out-of-order writer, and a missing last writer. Requiring the counter to end at ChangeList + 1 covers the last case.

The code using rowsOf, rowsBefore and the other functions needs a look to confirm it picks up the new include and nothing else changes behaviour. The moved predicates must stay byte-for-byte equivalent: suffixes compared with letter case, and NULL keys staying with integration. A test should pin that split: "xpack", "xchg", "PACK", NULL, and a key shorter than the suffix. The static_assert covers the ordering itself. I'm also reflowing a call and a function signature here to the wider line width. That is formatting only.